Some methods on the game's media and widget classes still use UpperCamelCase names: Speak on the speech classes, PlaySoundFile on the sound players, ReadWorkArea, and SetPictureFile, StartAnimation and StopAnimation on the animated picture. Every other method uses lowerCamelCase, Qt's convention. Rename these so the code reads consistently.

FliteSpeech declares Speak as an override of the Speech interface, and its header comment names Speak three times to say that it cuts off earlier speech, returns at once and is meant for one owning thread. Those method names follow a different convention from the lowerCamelCase used elsewhere, such as pictureFile, isRunning and gameStarted. Renaming only the FliteSpeech declaration would stop it compiling as an override. So the rename has to happen everywhere at once: the Speech base (which still needs a look), FliteSpeech's definition, the MediaLog test double, the ScreenSet connection, SplashScreen's welcome call, and the speech tests.

The same goes for SoundPlayer's PlaySoundFile and every class that implements or calls it, WorkArea's ReadWorkArea, and AnimatedGif's three methods. In the comments I'll write `speak` in backticks, so prose that starts a sentence with the name still reads as code. Behaviour does not change: blank text still cuts off nothing. The existing tests should compile and pass once their calls are renamed, still checking that speak returns quickly and that only the last non-blank text is heard.